Reports read millions of stored money amounts as doubles, and each one goes through a full shortest-digits decimal conversion before rounding. That makes reports slow. Converting stored doubles should be much faster, and every amount must still round exactly as its shortest digits do.

Today Money::fromDouble always builds a Decimal from the double's shortest digits and rounds that. Reports call it for every stored amount, so this conversion is probably the hot cost. For magnitudes under 10^7, the double and its shortest digits differ by well under 10^-3 of a ten-thousandth. So I can scale by 10000, take floor, and round directly. The one exception is when the scaled value sits within 1e-3 of a half unit. Then I fall back to the Decimal path, which keeps the existing rounding of true halves. I prefer this to trying to speed up Decimal::fromDouble, because it avoids digit generation entirely in the common case and leaves the exact path untouched.

The shown-amount conversion, shownOf, needs the same fast path at satang scale (×100). A test should compare both against the Decimal route. The inputs should cover halves of a unit and of a satang, their nextafter neighbours, binary noise such as 0.1+0.2, negatives, zero, the 10^7 boundary, and random amounts across scales.